The copy tests pin the exact debug trace that copy_cache_file prints to the console at each flg_debug level. That trace is a diagnostic aid, not behaviour anyone relies on, so the suite should check what copying does, not the wording of its debug output.

The CopyFiles DebugLines test sets flg_debug from 0 to 3, with and without the graphic entry flag. At levels 1 and 2 it expects only the "cache -> out" arrow line. At level 3 on a graphic entry it also expects only the arrow. At level 3 otherwise it expects a copybuf/cache dump of every line, raw Shift-JIS bytes included. Any change to that trace format breaks the test even when copying still works. I am deleting the test whole rather than loosening its expectations, because a partial check would still bind the trace format.

The other CopyFiles tests stay as they are. FailuresReturnZeroAndSayWhy still checks the return value and the console. The closing namespaces in this file stay unchanged. Tests are also being pruned in other test files, and their console_text.h includes go with it. I should still look for any remaining users of that helper before dropping anything else.